When a chosen experiment file cannot be read at all, the Open command still reports success, so the window clears the drawing board and shows the surface even though nothing was loaded. The window should only do that when a file was actually read, whether opened or refused. Opening a file from the command line should also tell the caller how the open went, so that path can react the same way.

Today OpenPageFile returns nothing. It returns early on OpenStatus::Failed. On Opened it sets the ReferenceFrame's isDrawn from page->showAxes. For both Opened and Refused it calls RefreshView. OpenPageClick returns true as soon as the dialog is accepted, whatever the open did, so a failed read looks to the window like a successful one. I make OpenPageFile return the OpenStatus itself rather than a bool, because the command-line caller may need to tell opened from refused. OpenPageClick then returns true unless the status is Failed. The header has to include the experiment-file header to see OpenStatus, and its comments need to say what true means.

I also want an accepted file to be shown by OpenExperimentFile itself. That means dropping the axes handling and the refresh for Opened here, and refreshing only after Refused, so the old experiment is shown again. Before relying on this, I still need to check that OpenExperimentFile applies showAxes to the reference frame and refreshes. If it does not, accepted files would lose the axes setting. The command-line caller probably needs updating to use the returned status. Tests should pin down three cases. Failed gives false and no refresh. Refused gives true and exactly one refresh. Opened gives true with the axes state correct and no extra refresh.